Connecting to a host name with several addresses is slow when one of them never answers. Today each address is tried in turn, and an attempt may use all the time left before the next address gets a chance. An unreachable IPv6 route or a silent host therefore uses up the whole connect timeout even when a later address would answer at once. I want connects to move on quickly: an address that stays silent should cost only a short delay before the next one is also tried, the first to connect should win, and a cancel must still end the wait promptly on both Windows and POSIX.

Right now the Winsock layer offers one blocking-style call, ConnectAddress, built on ConnectOne. It makes a socket, switches it to non-blocking, starts connect, and then calls select in slices of at most kSliceMs so it can notice the stop flag. It waits until the socket shows up in the write set or the exception set, or until timeoutMs runs out. Then it checks SO_ERROR and makes the socket blocking again. TcpSocket::Connect loops over the resolved addresses and hands each one all the time left before the deadline. So an address that drops our SYN uses up the whole budget and the later addresses are never reached. The design only allows one attempt in flight at a time, and that is the cause.

To race attempts, the platform layer has to give up the wait-for-one shape and expose three steps. StartConnect begins a non-blocking connect and returns the handle. WaitConnects waits, up to a bounded time, on several pending handles and reports which one finished and whether it succeeded. FinishConnect makes the winner blocking again for the timed sends and receives. The racing policy itself belongs in shared code (ConnectFirst, InterleaveFamilies), so that Windows and POSIX do not each carry a copy. That shared code now owns the stop checks and the slicing, so kSliceMs and the slice loop leave this file. I am choosing this over adding a "delay before next" parameter to ConnectAddress, because that would still mean one attempt at a time.

On Windows, a refused connect is reported in the exception set, not the write set, so WaitConnects still registers every socket in both sets. For each index I check the exception set first and report it as a failure. If only the write set is marked, I read SO_ERROR to decide. A single fd_set holds at most FD_SETSIZE sockets, so I clamp count to that. The race should keep far fewer attempts pending, which I still need to confirm there. If select returns zero or an error, I return -1, and the caller cannot tell a timeout from a failure. The caller should treat both as "nothing finished yet" and re-check stop and the deadline. One hazard: Winsock's select fails at once when every set is empty, so calling WaitConnects with zero pending handles would spin instead of sleeping. The race code probably never does that, but it is worth checking. Whether ToTimeval copes with a negative timeout is also worth a look, since the POSIX side clamps to zero and this side passes the value straight through.

StartConnect treats an immediate success from connect the same as WSAEWOULDBLOCK. The socket is already writable in that case, so the next wait reports it at once. Any other failure closes the socket and returns kNoHandle, which the header comment allows for a refused loopback port. Closing the losing sockets is the caller's job now, so ConnectFirst has to close every pending handle that does not win.

Other things that change along with this: the header declarations, the POSIX implementation using poll with EINTR retry, the fake socket API in the tests, and TcpSocket::Connect. Connect now calls ConnectFirst on the interleaved address list and keeps registering the winner with m_cancel before any wait on it.

A test should pin down two things. First, an address that never answers costs about kAttemptDelayMs and not the full timeout. A loopback listener with a full backlog gives a silent port: racing it ahead of a live port should connect within a bound well below the deadline, but no sooner than the attempt delay. Second, a stop flag raised by another thread still ends the wait promptly when every address is silent.